After an archive is saved, it forgets how large every entry was stored in the file. It only knows those sizes again once the archive is re-read. Anything that shows or relies on stored sizes, such as the compressed size of an entry, goes blank right after a save, even though the file on disk now holds every entry. What I want is for a successful save to leave the archive knowing what each unchanged entry takes in the file just written, exactly as if it had been freshly opened from that file.

Today `ArchiveDocument::saveToFile` calls `writeToFile` on the archive. On success it calls `forgetStoredSizes()`, which clears the `storedSizes_` map. After that, `storedSizeOf` returns nothing for every entry until the file is read again. Clearing is correct in the sense that the old sizes no longer describe the new file. But it throws away information the writer had in hand: `writeEntries` has already produced each entry's stored bytes through `storedBytes(i)` and knows their lengths.

My plan is to let `writeEntries` and `writeEntriesToFile` optionally report those lengths through an out-pointer that defaults to null, so existing callers stay untouched. The pointer is filled only after the directory is written and the last progress report has not cancelled, so a failed or cancelled write leaves nothing half-reported. The document then takes `entries()` once, writes that exact list, and hands the list and the sizes to a new archive method that replaces the map. It keys each size by the entry's content buffer, the same way the read path does. I'd rather pass the list than have the archive recompute `entries()`, because recomputing would invite a mismatch. Iterating over the minimum of both lengths guards against a short vector.

If the same buffer appears twice, `insert_or_assign` keeps the last size. Since the bytes are identical, the sizes should normally match. Tests should check several things: after a compressed save, `storedSizeOf` returns the new file's sizes; a replaced buffer still returns nothing; a failed or cancelled save keeps the previous sizes. The header comment also needs to say "last read from or saved to".